When the sheets stay locked because the Keychain key is not valid, the status line shows the key problem at launch. The first failed save replaces it with the generic save-failure message, and once saves succeed again the line goes blank, so the user never learns why saving fails. The key problem should stay visible for the whole run, and while saves fail it should appear after the save-failure message.

Today AppDelegate puts the key problem on the status line directly with showSticky. The window controller's onSaveFailureChange handler knows nothing about it. On failure it calls showSticky(saveFailureMessage), which overwrites the key problem. On recovery it calls clearSticky, which drops the sticky text completely. I want the window controller to own the key problem, so I'll add showKeyProblem, which stores it in an optional member. One helper, lastingText, works out the lasting text. It returns the key problem alone when saves are fine. It returns saveFailureMessage, a space, then the key problem when saves fail, or just saveFailureMessage when there is no key problem. If the key problem arrives while a save retry is already running, showKeyProblem asks m_tabs.isRetryingSaves() so it still shows the combined text.

When saves recover and a key problem exists, clearSticky would wipe the line and showSticky would push past a passing message. So StatusLine needs a replaceSticky that swaps the lasting text. It shows the new text at once, or holds it back until the passing message is done when m_shownAt is set. That case needs its own StatusLine test. The controller test should become a table with two rows. It should check the status text before the failure, during it, and after the retry, once with no key problem and once with one. An AppDelegate test should launch with locked sheets, type, wait until saves are retrying, and expect the combined message.